When a question is corrected in the add dialog after another program has changed or deleted that row, the user gets only a bare "no longer in the bank" error. The correction should apply only while the row still holds the texts the list shows. Otherwise the bank stays untouched and the user gets a plain explanation that the list has been refreshed. The dialog tests should also cover a shown question that spans two lines.

Today the edit-refusal test expects the dialog to show "error: " followed by the platform error-box text for "这道题已不在题库中，请重新搜索" when the row has vanished. That message treats a vanished row as a raw error. It also says nothing about a row that still exists but was changed elsewhere, or whose number now belongs to a different question. The store side is moving to "change only while it holds the shown texts", so the dialog should say plainly that nothing was written and the list now reflects the bank. I am changing the expected text to "这道题已在别处修改或删除，这一步没有改动题库；列表已经按题库现在的内容刷新。", with no error prefix.

The edit-then-add test currently inserts a plain second row. I want that row to contain a CR/LF line break, so the comparison between the shown texts and the stored texts is checked on more than trivial strings. The test must still confirm that the correction goes through and that QuestionsChanged fires. Whether the dialog's refresh path produces exactly this wording still needs a look in the form code.